copyPixelsToByteArray writes at the target ByteArray's position, grown to fit. A script can set position to a huge value and make the runtime try to allocate gigabytes. It should instead fail with the same out-of-memory error that ByteArray's own writes raise.

Right now copyPixelsToByteArray reads `position` from the second argument with toUint32. It resizes `data` to `at + bytes.size()` whenever that exceeds the current size, then copies the pixel bytes in. Nothing bounds `at`, so a position near the 32-bit limit makes `resize` try to reserve several gigabytes for a handful of pixels. The fix is to refuse the write before resizing when `at + bytes.size()` passes 512 MiB, throwing MemoryError 1000 with "The system is out of memory." This matches what ByteArray's own writes do. The sound extraction path gets the same cap, so both helpers act like a native write.

The check must come before `resize`, and existing data stays untouched. It has to be a strict greater-than, so an end offset exactly at 512 MiB is still allowed. A test should set position just past the limit and expect MemoryError 1000 with the array unchanged. It should also check that an ordinary write still grows the array and copies the pixels.